The observer that records when each registration succeeds is defined locally inside the short-expiry refresh test, so no other test can reuse it. Tests elsewhere need to measure refresh intervals the same way. Make that timing observer shared test support, with the existing test's behaviour unchanged.

Right now the short-expiry test declares a local struct, Times, that derives from client::RegistrationObserver. Its OnRegistrationSuccess override pushes a steady_clock timestamp into a vector called at, and its other three callbacks do nothing. The test then checks the gaps between those timestamps to see that the refresh happens before expiry. Nothing about it is specific to that test, and other tests probably want the same record of when registrations succeed. So I am moving it into the shared helper file next to ResetOn503, as a named struct RegistrationTimes with the same members and behaviour. I am not adding a callback hook or a more general recorder, because the plain vector is what callers index into.

The short-expiry test then declares a RegistrationTimes instead of its local type. Registering it as an observer and reading times.at stay as they are, so that test should pass unchanged. The file needs <vector> and <chrono>, which it probably already includes, since ResetOn503 uses steady_clock; I should check.